The geometry helpers still use the old naming scheme. Types carry a "T" prefix (TPointI, TContour, TOutline, TPointF), and the board element type goes by the German-derived name TObjekt from "model/objekt.h". The rest of the codebase is moving to plain English names without prefixes, such as Element, PointF and Outline. This header and its callers should follow that scheme so the API reads the same everywhere. Behaviour must not change: rounding, distances, directions and circle angles all stay exactly as they are.

This header declares the integer point struct with its defaulted equality, the contour and outline aliases, and the small helpers Rounded, FormatLength, the two Distance overloads, DirectionCounterclockwise, PointOnCircle and CircleAngleOf. The helpers take TPointF, TPointI and TObjekt. The element type now lives in "model/element.h" under the name Element, and the float point is PointF. So the include and every signature here need to follow.

I'm doing a pure rename and not adding aliases that keep the old T-names alive. Compatibility typedefs would let the two schemes drift side by side indefinitely. It is cleaner to rename the struct and the aliases outright and update every user in the same pass. That covers the source file that implements these helpers, the outline builder (Offset, PolylineOutline, RoundedPoints, CirclePoint, CircleOutline) and the hit-test code (VertexPolygon, InSquare, ElementPolygon, HitTest, HitTestCutoutZone, NodeAt). The related names LayerView, BoardSettings and OutlineOptions go the same way. Other files that still spell TObjekt or TOutline probably exist too. The compiler will flag them, and I'll grep to be sure.

None of the function bodies change beyond their type names: the same RoundHalfEven calls, the hypot-based distances, the zero-vector early return and the 0.01° rounding in CircleAngleOf. Field accesses like X, Y, SizeA and Points stay as they are, so Element presumably keeps those members. That still needs a check against the new header. Tests should simply compile against the new names and keep their existing expected values for rounding, direction on the axes and circle angles. Any test that produces different numbers would mean something beyond a rename slipped in.